When a dictionary fails while the word lists are being filled at start-up, the program shows "The dictionary cannot be read" with an error code and ends at once. The message does not say which of the two dictionaries failed or where its file is. Only database errors are caught, so any other failure, such as running out of memory on an unusual file, escapes with no message at all. Any failure, of any kind, should name the dictionary and its path. Start-up should then end cleanly with a non-zero exit status, without showing the main window.

Right now `fillLists` reads both dictionaries and then walks the two captured failures. It rethrows each one and catches only `DatabaseError`, which goes to `endOnFailure`. That function shows a generic warning and calls `std::exit(1)` from inside the splash's timer tick, in the middle of `QApplication::exec()`. Because of that, `Main` never reaches `delete &window`, and nothing after the event loop runs. Any other exception, such as `std::bad_alloc`, or anything else thrown while a list is reserved or filled, is not caught in that loop and leaves the timer slot unhandled. Words taken from a file built elsewhere, with a huge or negative key, can probably trigger exactly that when the list is reserved from the highest rowid.

I want `fillLists` to report the problem and return a result, not end the process itself. A new helper, `reportFillFailure`, takes the failing `Database` and its `exception_ptr` and rethrows to sort the cases. A `DatabaseError` keeps its code and text. `bad_alloc` gets a plain out-of-memory sentence. Any other `std::exception` gives its `what()`, and anything else is reported as unknown. The heading names the file from `kind().fileName` and the native path from `path()`. The Database class therefore has to keep its path, set in `connect` and carried across move assignment. If both dictionaries fail, I report the English one first and stop there, so the user sees a single warning. `<cstdlib>` is no longer needed and `<new>` is. I still need to check that `QFile` is reachable from the existing includes.

I could have kept `std::exit` and only improved the message. But a function that returns `false` can be tested without killing the test process, and the window still gets deleted. Instead, `Main`'s splash callback records the result, calls `QCoreApplication::exit(1)` on failure, and `Main` returns 1 when the fill failed, whatever `exec` gave back.

Other code has to follow. The `Splash` callback type becomes `std::function<bool()>`. `Timer1_Timer` still closes and deletes the splash but shows the main window only when the fill succeeded, and a missing callback counts as success. The other caller that wraps `fillLists` for timing must return its result. The header comment should state that a false result means the program must end.

A test should create both dictionaries with the sqlite3 shell, using a very large key in one and a negative key in the other. It should expect `fillLists` to return true with no warning and each list holding its one word. Next it should rename the Armenian column of RA.tvl under the running program. Then it should expect false and exactly one warning that starts with "The dictionary RA.tvl cannot be read.", contains the file's path, and contains the SQLite text "no such column: armenian".